Benchmark set-ups that each load their own dungeon and campaign tables overwrite one another. Whichever runs later drops the earlier one's dungeons, so a benchmark's results depend on which others ran before it. Each set-up's dungeons should stay available whatever runs after it.

Today the join-list sort set-up calls loadDungeonTables on the engine's data with only its own rows and categories. The journal checkpoint set-up writes the category and dungeon table files itself and reruns the DungeonCategoryTable and DungeonTable install entries through ProjectInitializeChain. Each reload replaces the program-wide tables, so a benchmark that looks up its dungeons later finds another set-up's rows instead. I want the engine to own these tables: it keeps every set-up's rows and categories seen so far, appends new ones, and reloads the whole union each time. The engine header then includes DungeonTablesTestKit, and both set-ups call one method. The journal set-up's local runEntry helper and its ProjectInitializeChain include can go.

One thing still needs a look: whether loadDungeonTables builds the dungeon table the same way the journal set-up's makeDungeonTable("0021", rows) call did. Repeated names across set-ups probably resolve to the first row, since the CRC lookup keeps each name's first row. A test should run both set-ups in either order and check that each still finds its own dungeons and campaigns.